Several headers and namespaces still carry old, opaque names: the ship rig lives in a "Jiki" header under a `jikirig` namespace, and world helpers sit in `Common.h` and `OBJ.h`. These names don't say what the files hold, so newcomers struggle to find things. Rename them to descriptive names across the codebase. Behaviour must not change, and everything must still build.

Today the ship base header includes `player/JikiRig.h`, `world/Common.h` and `world/OBJ.h`. It also uses `jikirig::Joint` in both constructors, the rig-only one included, and in the `rig_` member. The `Jiki` name and the catch-all names tell a reader nothing. The fix here is a pure rename. The rig header becomes `player/ShipRig.h` with namespace `shiprig`, `OBJ.h` becomes `world/Object.h`, and `Common.h` becomes `world/GameMath.h`. In some files a `world/GameText.h` include also comes in, so `Common.h` is probably being split. This header only needs the math part. I'm not adding a namespace alias that keeps `jikirig` working. A compatibility shim would keep the confusing name alive, and a clean rename gives hard compile errors wherever a spot was missed.

The ripple is wide. The implementation file needs `shiprig::Drive`, `kSecondColouringDy`, `kFlameJoints` and `kBodyJoint`. The enemy-fire header uses `shiprig::Rect` in `ShotCell` and `AddSprite`. Many headers include `Object.h`, and the player, hud, gfx and stage-cell headers move too. `TJikiHitArea` and the `jiki.bmp` texture name stay as they are for now. The test is a full clean build plus the existing test run. Rig joint angles, flame scaling and pose output should be unchanged.